When the main form is restored from its stored position and size and has to be brought back onto a screen, the window can still end up reaching past the screen's usable area by about the width of its frame. A restored window should fit fully, title bar and borders included.

applyGeometry grows the stored rectangle by kFrameAllowance on every side, fits that onto the available screen areas, then shrinks it back and calls move(left, top). But move() places the frame's corner, not the client area's. The stored left and top are therefore already the frame's position. Growing the rectangle up and to the left checks a frame that sits somewhere else. Once the result is shrunk back, the real frame lands shifted down and right by the allowance. It can then spill past the bottom and right of the screen by the title bar and border. So I keep the top-left as given and only enlarge the size by the allowance's summed horizontal and vertical margins. Then I take placed.left() and placed.top() as the frame corner for move(), and subtract the same extra from the width and height before applying kMinimumWidth and kMinimumHeight.

placeOnScreens also has to judge visibility by a strip along the rectangle's top, where the title bar is, instead of by any overlap. That is probably right now that its rectangle really starts at the frame's top. The test for a relocated window should build the frame from pos() plus the usual border and title-bar size, and check that the available screen geometry contains all of it. A window kept as stored should still come back unchanged.